When the main form runs in console mode, the timer and label controls get created before the window caption is set. The console therefore prints the control lines before the "Quarnel Diagnostics Web Server" caption. The caption should come first, so the console output reads in a sensible order.

Right now FrmMain holds the timer and the four labels as references: tmrGo_, lblFirewallPorts_, lblStarted1_, lblURL_ and lblStarted2_. References have to be bound in the member initializer list. That means window_.AddTimer and window_.AddLabel run before the constructor body, and the constructor body is where SetCaption is called. Since the console seems to echo controls as they are added, the caption comes out last. I can't move SetCaption ahead of these calls while the members are references, because a reference can't be reseated later.

I'll turn the members into pointers that start as nullptr. In the constructor body, I'll call SetCaption first and then take the address of each control that AddTimer and AddLabel return. Every use in tmrGo_Timer, StartUp and ShowRunning switches from dot to arrow. The OnTimer hookup has to come after tmrGo_ is set. This assumes the window keeps its controls at stable addresses, which is worth checking. A test should pin down that console mode prints the caption before any control line.